The soak run reports descriptors only as a before/after count. When the count grows, there is nothing to say what was left open, so a leak has to be chased by hand. The report should name every descriptor that is open at the end but was not open at the start. Separately, --browser only switches the browser on, and there is no way to ask explicitly for a run without it. I want a --no-browser option too, and the usage text should show the two as alternatives.

Right now ReadProcessFigures fills fds from OpenDescriptors. That function counts the entries in /proc/self/fd and subtracts one for the directory's own descriptor, so PrintFigures can only print "start -> end". To name leaks I need what each descriptor points at. So OpenDescriptors should readlink each entry into a sorted list kept on ProcessFigures, and fds becomes that list's size, or -1 when the folder can't be read. I'll skip the listing's own descriptor by comparing against dirfd(dir). Subtracting one from the count would leave its target in the list.

I compare by target rather than by descriptor number because numbers get reused and mean nothing across a run. Sockets and pipes show up with their inode, so a fresh one stands out. A failed readlink becomes "?". Since both lists are sorted, set_difference gives the entries present at the end but not at the start. Duplicates count too, so an extra second descriptor on the same file still appears. An Added helper in the figures code keeps this reusable. The soak driver then prints each added target under the descriptors line. A closed one is not a leak and needs no line.

For the options, ReadOptions should accept --browser and --no-browser and set options.browser from which one appears. A later flag overrides an earlier one. The usage comment and the error message should both show the pair. A test should pin down that a descriptor opened between the two snapshots appears in Added while the existing ones do not, and that --no-browser leaves browser false.